The import command overwrites the original sample file in place. If the CSV is wrong, or the run is interrupted, the only copy of the data is clobbered. Import should leave the input file untouched and put the result next to it as FILE.out.

Right now import reads the CSV values and reads argv[2] in full with ReadAll. It copies the values over the sample area after kHeaderBytes, limited by the smaller of values.size() * 8 and the bytes left after the header. Then it calls WriteAll on argv[2], which is the same path it read from. So a bad CSV silently replaces the user's data. The header comment also says it writes the file back. The simplest fix is to keep the read and the memcpy exactly as they are and change only the destination to argv[2] with ".out" appended. I'll update the usage comment to match.

I'm not changing the copy logic, and I'm not adding a new argument for the output path. The output name is implied, so the command line stays the same. An existing FILE.out gets overwritten, which seems acceptable for a derived file. Any docs or scripts that expect import to change FILE in place probably need a look. A test should import into a file and then check that the original bytes are unchanged and that FILE.out holds the header followed by the imported samples.